The no-event thresholds for one-sub-step reactions, and the small-count table that caches them, are private to one source file, so other engine code and tests cannot reach them and must recompute or duplicate them. They should be usable from outside that file, with each engine able to get its table brought up to date with its rates. Negative counts should also be handled without reading outside the table.

Today `no_event_threshold` and the `NoEventTable` class sit in the unnamed namespace of one source file, with their methods defined inline in the class. The threshold gives -1 unless the probability is below one half and trials times probability is below 10. The table rebuilds only when the six rates differ bit for bit, so NaN rates do not force a rebuild every time. Its lookups guard only the upper bounds (`source < kCounts`, `partner < kCounts && ca < kCalcium`). A negative count would therefore index before the start of the arrays. That risk matters more once callers outside the file can pass counts.

I will declare the function and the class in the header, next to `react_cell`, keep the storage private and make `kCounts` and `kCalcium` private. I will close the unnamed namespace before the function and define the methods out of line. The lookups will compare through `static_cast<unsigned>`, so negatives fall through to a direct `no_event_threshold` call instead of a table read. I will also declare `no_event_table(const EngineData&)`, which returns the engine's table after updating it. Its definition and its threading still need a look, since its comment rules out calls while another thread reads the table. Tests should check that table lookups equal direct computation at the table edges (63/64, 7/8), with negative arguments and with NaN rates.